The access specifiers in the dispatch queue header sit flush with the left margin, at column zero. The project's formatting style indents them two spaces inside the class body. The header should match that style so the formatter reports no differences for it and so it reads like the rest of the codebase. Nothing in behaviour should change.

The header declares MyQueue, MyManualQueue, MyThreadQueue and MyDispatch in namespace curavia. Every `public:` and `private:` label in it starts at column zero, while the members beneath are indented four spaces. The project's formatter probably expects access specifiers two columns in, halfway to the members. A formatting check would therefore keep flagging this file. The fix is purely whitespace: each label moves to two spaces of indentation. The declarations themselves, the comments and the member order all stay exactly as they are. Which members are public and which are private does not change either.

I am not reflowing anything else or touching the members. Doing so would mix unrelated edits into a style-only change and make review harder. Other headers with the same unindented labels probably need the same treatment, and that is worth checking across the project. No behavioural test applies here. The relevant check is that the code still compiles and that running the formatter over the file leaves it unchanged.